The routine that turns a k-nearest-neighbour table into the tables for weighted_label_propagation orders the unlabelled samples without a labelled neighbour in repeated passes, up to 32 of them. Each pass re-reads the rows of the samples still left and looks up their neighbours at random, and the leftovers are kept in a list. This costs time and memory at a million samples, and the code and docstring are harder to follow. The rows should instead come in three groups: labelled, unlabelled with a labelled neighbour, then the rest, each group in sample order. Everything else about the output stays as it is.

Today fill_tables makes a first pass over the rows. It picks each row's kept entries, records the first kept column in first_kept, and puts each sample into a group: kLabelled, kNearLabelled or kFar. It then writes order in several steps. The labelled samples go first. The near-labelled ones come next, and their bits are set in SampleBits. The far ones go into a pending vector, and up to kMaxReachPasses passes walk it, calling reaches() to place any sample with a neighbour already placed. Whatever is left goes last. A separate loop then inverts order into number, and the final pass scatters each row to its new position.

The passes over the far group are the expensive and complicated part. Every pass may re-pick rows whose first_kept is -1 and test each neighbour against the growing bit set. The pending vector is as long as the far group. The code's own comment says the sweeps in weighted_label_propagation reach the same result when the passes stop early. So the ordering is only a head start for the sweeps, and this routine pays for it. What I want to keep is the cheap part: labelled samples first, then their direct neighbours, so that labels spread outward from the front. The rest can simply stay in sample order and be left to the sweeps.

I could keep the passes and lower the cap, or replace them with a breadth-first walk. Both still need random reads over the table and extra state, and that extra work is what I want to remove. Once the far group is not reordered, order becomes a stable counting sort on three keys. While classifying, I count each group in counts. Then next starts at 0, at counts[kLabelled], and at the sum of the first two counts. A single loop in sample order writes order[position] = i and number[i] = position together. This drops the separate inversion loop and keeps every group in sample order. The bit set no longer changes after construction, so it becomes a const, labelled-only class without set(). reaches() and kMaxReachPasses go away. Its comment about ids being re-checked because another thread may write to the caller's memory moves to the check in the scatter loop, which stays.

Group values index counts and next directly. That relies on the enum being 0, 1, 2 in the order kLabelled, kNearLabelled, kFar, which it is. first_kept is still needed, now only for the second pass, and its comment should say so. With n of zero, all loops do nothing. If every sample is labelled, or none is, one group gets everything and the offsets still add up to n. The near-labelled test reads picker.id right after pick(i) in the first pass, as before, so out-of-range handling there does not change.

The docstring in kDoc must drop the description of passes and say that the rest comes last, each group in sample order. The file's header comment should also stop claiming that one sweep does the work of several. The Python side that calls this probably needs no change, since the returned order, ids and distances keep their types and shapes. Any test that expected the far samples in pass order will need a look.

A test should pin down the new ordering on a small table with a chain of far samples in reverse sample order. order should be the labelled samples, then the near-labelled ones, then the far ones, each ascending. The returned ids should be the neighbours renumbered through that order, without the row's own sample and cut to width. Distances should be float32 in the same positions. An out-of-range neighbour id should still raise IndexError.